The start-up window's stacked frames only look layered: Tab and key presses still reach the controls of frames lying behind the front one. This lets a user type a second name or press covered buttons. A default button can also stay armed after its frame is covered. When the player list takes the focus, its first entry looks chosen although nobody picked it. Player and enemy files whose names are code page 932 bytes, copied from Windows, cannot be loaded. Only the front frame should take keys, focus should land sensibly, and such files should work.

Today the start-up window builds its frames back to front, each a FrameBox that paints over those behind it. Nothing takes the covered frames out of the keyboard chain, though. The existing test's comment says outright that the name box is still reachable while the confirmation is in front. So Tab wanders into "Load Or New" or "What name" while "Choose Enemy" is showing. cmdName can stay the default button, so Enter in the enemy list may press it and create a second player file. I want each covered frame disabled and the front one enabled. Focus should go to a fitting control when a frame comes forward: the name box, the enemy list, cmdLN[0] after "No!", and cmdLN[1] after returning from the player list. The default button should only be armed while its frame is in front.

Hiding the covered frames would also stop the keys. But the layout relies on them staying visible behind the front one, so disabling is the right tool. It keeps the picture and drops them from the Tab chain and from key handling together.

Fill currently adds each entry as Q(name), and the rest of the code probably gets back to the file by its text. A name made of code page 932 bytes is not UTF-8, so it does not survive the trip from bytes to QString and back. Loading then misses the file, or reports an error. I will keep each entry's raw bytes in the item's data and read the file name from there, showing the text only for display. Guessing the encoding and converting back would be fragile. The sort in ListFileNames should compare the same display text the list shows, falling back to bytes on a tie as it already does, so the on-screen order matches. The edge case worth testing is a non-UTF-8 name used as both a player and an enemy. It has to load, and it has to end up in the expected slot after the ASCII names.

For the player list, giving it focus normally makes the first row current, which draws it as chosen. I will clear the current index first when there is none, then set focus. That way no entry has a current or selected look until the user clicks one.

Alongside this, the twips helpers move into a shared controls header, and button creation moves there too. The tests therefore include that header instead of twips.h, plus the widgets text header for the file-name display function. I also want pixel places written out by hand: cmdLN(0) at 12, 39, 45 by 18, FraEnemy at 152, 96, 153 by 113, and a window of 306 by 218. A fault in the twips conversion would otherwise cancel out in the existing twips-based comparison.

The keyboard tests need a window that is really active, so I add a helper that activates the window and waits. A second helper collects whatever Tab reaches in a few presses. The main test walks the whole flow. At the start only cmdLN[0] and cmdLN[1] are reached. In "Choose Enemy" only FilEnemy and cmdSetEnemy are reached; typing, Space on covered buttons and Enter in the list leave the name and the player files unchanged and raise no message. At confirmation only the two CmdOk buttons are reached. After "No!", focus is back on cmdLN[0] and Return there opens the name frame with focus in the box. A separate test checks the player list's focus, that no entry is current or selected, and that focus returns to cmdLN[1]. Another covers the byte-named files. The old comment in the "No" test becomes a note that the name box is out of reach.